The test of connections that are missing or fail checks that no database is used, that the right messages appear and that the batch goes on with the settings file. It never checks that a failed connection leaves no SQLite database file behind in place of the missing one. A separate fault test that covered this is being dropped, so this test should now guarantee that nothing gets created.

Today `AddDsn` keeps the private ODBC configuration directory as a `static TempDir` inside its own body. It lazily builds it there by writing `odbcinst.ini` and the data sources, one of which probably points at a `none.sqlite` file that does not exist. Because the directory lives inside `AddDsn`, no test can reach it to look for files the driver might create. I could make `AddDsn` return the directory. Cleaner is to move the static into a small accessor that returns a reference, and have `AddDsn` take its reference from that. The lifetime stays function-static, creation stays lazy, and the map-initialising lambda can capture the reference. That is fine because the object outlives every call.

With that in place, `NoneOrFailedMeansNoDatabase` can assert after its loop over `kCases` that `none.sqlite` does not exist in the configuration directory. The loop covers both the empty connection string, which leaves no message, and the failing ones, each leaving three messages, so one check at the end covers every attempt. I also extend the comment above the test to say that a failed connection creates nothing. The other assertions, on the practice name staying `KEEP` and on the message counts, stay as they are.